The UserInterface port still speaks in terms of specific windows from the old desktop program. It has "memo windows", a "process window" that is shown and hidden, an import file box described as "Edit3", and a mosaic callback that takes a bare bool and fixes a scale and a scroll bar value. Jobs that talk to the port end up describing widgets when they should describe what is happening.

The port should name events and logs by their meaning: a log of lines, a tile job that begins and ends, a file being read, and a mosaic that starts and becomes ready. Each front end then decides for itself how to show them.

Today the abstract UserInterface has AddMemoLine and ClearMemo, both keyed by a MemoWindow enum whose values are MakeMaps and Batch. Tile creation calls ShowProcessWindow, ShowTile and HideProcessWindow. The EPSG3857 import calls ShowImportFile and ShowImportMosaic(bool finished). The comments give away how the GUI is built: "Edit3", scale 0.25, zoom scroll bar 24. The names also assume a display exists. A job that logs a line should not need to know that a memo widget will receive it, and a command-line port has no process window to hide. The cause is simple: the port is named after the widgets, not after the operations.

I'll rename without changing behaviour. MemoWindow becomes MessageLog, with MapBuilding and Batch. AddMemoLine and ClearMemo become AddLogLine and ClearLog, and the default ClearLog stays a no-op. The tile calls become BeginTileJob, ShowTileMade and EndTileJob. I'll document that EndTileJob also runs after an error or a cancel, and that the tile raster is reused by the next tile, so anyone who keeps a tile must copy it. ShowImportFile becomes ShowImportReading.

I'm splitting ShowImportMosaic(bool) into ImportMosaicStarted and ImportMosaicReady. A bool parameter hides the two very different moments at call sites. I could keep the bool and only rename it, but two methods read better, and each gets its own comment about what the windows do.

Inside QtUserInterface I keep the single importMosaicHandler_ taking a bool, now named ready. The two new methods pass false and true to it, so the main window's handler needs no change. BeginTileJob must still reset cancelRequested_. The TProcessViewer methods keep their window names because they really are about a window. The sinks, the clears and their maps get renamed to logSinks_ and logClears_, along with SetLogSink and SetLogClear. Lines for a log with no registered sink still go to the display-less port when there is one.

Other code has to follow. ForwardingUserInterface needs its log, tile and import overrides renamed. SilentUserInterface's AddLogLine override needs the rename too. Every caller of the old names needs a look: the map builder, the batch window, the tile creators, the import, and the registrations of SetMemoSink and SetMemoClear. Tests should check that ForwardingUserInterface passes each renamed call through to its inner port, with the right MessageLog value and tile. They should check that ImportMosaicStarted and ImportMosaicReady reach the handler as false and true. They should also check that a cancel requested before BeginTileJob is cleared by it.